If the settings file is missing or unreadable when the program starts, we run on defaults. If a file appears at that path later, for example one the user copies in or one that becomes readable, the next save merges our defaults into it. That silently overwrites a table the user never saw loaded. Only a file that was read at start, or that we have saved ourselves since, should be merged. Anything else should be kept aside whole, with a line on stderr, before a fresh file is written.

Today the constructor calls reload(), and reload() and save() look only at what is on disk at that moment. After a start with no file, or with a folder where the file should be, a later reload() or save() finds a regular readable file and treats it as ours. Its lines get parsed and merged with our in-memory values, so the user's custom entries are overwritten by defaults they never chose. The cause is that nothing records whether the file at the path is one we actually loaded or wrote.

I'll add a flag, ours_, set at the end of the constructor to whether the state is Read, and a started_ flag so reload() can tell the first read from later ones. After start, if a readable file turns up that isn't ours, reload() reports a new DiskState::Unread and does not parse it. save() then moves it aside, exactly as it already does for Unreadable, with a warning worded "was not read at start". A successful save makes the file ours and sets the state to Read, so save() can no longer be const. I'll move the body into a const replaceFile() and keep the bookkeeping in save(). While I'm in reload() I'll also switch to a helper that reads memory in step with the file's size, still capped at MaxFileSize, instead of one read of MaxFileSize + 1 bytes.

The test should cover three cases: missing at start, a folder at start then replaced by a file, and read at start then edited by hand. The first two must keep the custom file aside byte for byte and write the default file. The third must keep the hand edit and move nothing aside. In every case a second save must move nothing further aside.